The routine that writes the map file keeps symbolic links, special files and hard-linked files intact by writing through them. It is private to the map output code, so nothing else can write a file with the same care. The code also sits in the global namespace, where its names can clash with those of programs that embed it. I want the careful write usable from elsewhere, and this code kept in the project's own namespace.

Today `writeFile` sits in the anonymous namespace and takes a name, an `unsigned char` pointer and a size. It calls `lstat`. If that fails, it goes to `writeReplacing` with no status. If the file is not regular or has more than one link, it goes to `writeThrough`. Otherwise it replaces the file, passing the status along. Its only caller is `writeMapFile`, which does the `reinterpret_cast` on the GIF string itself. I mean to move this routine out of the anonymous namespace while leaving `writeThrough` and `writeReplacing` inside it. A bare `writeFile` in a shared scope says too little, so I will give it a name that says it replaces. It will take a `std::string_view` of bytes and do the cast itself, so that callers holding a string need no casting. I will leave the logic untouched. Wrapping the whole file in the `orvex` namespace means the headers that declare these functions, probably `app/orvex.h` and `output_image.h`, must declare them inside that namespace too. The pipeline and the main entry file need the same wrapping, or their calls will not link.

Error handling stays as it is. `writeMapFile` still reports ENOMEM when there is no GIF, and it throws the same RunError text for any nonzero error. Tests should pin down each case through the public routine. A missing file is created. A plain file is replaced. A symlink leaves its target holding the new bytes. A hard-linked file shows the new content under every name. A failed write returns its errno.